When the word table fills up, the "too many words found" report only appears if the text being counted is an attribute text (keepUsual set). If another kind of text fills it, the words are dropped silently. The report should come once per run, whatever text filled the table.

Today Record in the Analysis struct takes a keepUsual flag, and the table-full branch only sets FullReported and bumps Messages when keepUsual is true. keepUsual means "keep usual words", that is, attribute texts. So a run that overflows while counting other texts drops words with no sign at all. The production RecordWord has the same gate. Because of it, the user can lose words without knowing it. The FullReported flag already limits the report to once per run. The flag has no other use in the recording step, since filtering of usual words happens before, in the caller. So I am dropping the parameter rather than passing true from every caller.

The callers that count words now stop passing keepUsual, but they still use it for the usual-word filter. RecordWord in the other file changes the same way, and its comment needs updating. A test should fill the table from a non-attribute text and expect exactly one message. It should also check that a second overflow, even from an attribute text, does not report again.